The fast multithreaded factorisation schedule only ever minimises its loss. There is no way to add a regularising penalty, for example one favouring sparse activations or smooth spectra, to the multiplicative updates or to the reported objective. Callers who want a penalised factorisation cannot use the fast engine at all. They want to give the fast schedule an optional penalty that contributes to both the W and H update terms and to the objective it returns. Engines built without a penalty must behave exactly as they do now, bit for bit.

FastSchedule splits each pass into a W half, worked over row blocks, and an H half, worked over column ranges. For every element it asks the FastLoss for a numerator and a denominator. In weightBlock the loss fills space.num and space.den through blockTerms, and the update is then (N × W) / (ε + D). In spectraRange the loss fills num_ and den_ through columnTerms for the free rows. The objective comes from loss_->objective on the calling thread. Nothing else can add to those sums, so a penalty has no place to enter.

My plan is to accept an optional std::unique_ptr<Penalty> in the constructor, defaulting to nullptr so existing callers compile unchanged, and to store it in penalty_. The Penalty interface in Penalty.h still needs a look to confirm it offers beginPass(w, h), weightTerms(w, row, k, num, den), spectraTerms(h, k, j, num, den) and objective(w, h). The penalty adds its terms after the loss has filled the sums but before the division. That keeps the existing "product rounded before the division" form and leaves each element's sum in a fixed order, whichever thread runs it. In weightBlock I visit only the real rows (r < rows), not the padded ones, and locate each lane with at(k, kBlockRows) + r. In spectraRange I touch only rows from fixedRows_ upward, so fixed rows stay unchanged. beginPass runs alongside the loss's beginPass, before the team starts. The penalty's objective is added to the loss's on the calling thread, which keeps the objective deterministic.

I prefer this to folding the penalty into each FastLoss because penalties are orthogonal to losses: a Euclidean or KL loss should be able to take any penalty without needing a new subclass.

Every penalty branch is guarded by a null check, so an unpenalised run takes exactly the old path. The header comment about where the objective is completed needs updating. A test should pin down three things. First, with no penalty the results match the plain engines bit for bit. Second, with a penalty the fast schedule matches a plain penalised reference at every thread count. Third, fixed H rows never change, and padded block lanes never reach the penalty.